The single-instance test that checks the program waits rather than spins when out of file descriptors may not actually run out. Lowering the descriptor limit alone can leave free numbers below it, so the test can pass without testing anything. It should force real descriptor exhaustion.

Right now the test OutOfDescriptorsTheProgramWaitsInsteadOfSpinning lowers RLIMIT_NOFILE with setrlimit and then runs a QEventLoop for one second. It counts QAbstractEventDispatcher::awake signals and expects fewer than 50. The trouble is that setrlimit only caps the highest descriptor number. If the process holds fewer descriptors than the new limit, there are still free slots below it. Then accept or open calls succeed and the starvation path is never reached, so the assertion proves nothing.

The existing comment already talks about descriptors being exhausted. I'll extend it and fill the gap after lowering the limit: keep opening /dev/null with O_RDONLY | O_CLOEXEC until open fails, and save each fd in a vector. O_CLOEXEC keeps these from leaking into any program started with exec. Once the loop finishes, I close every filler fd before restoring the old limit, so the rest of the suite gets its descriptors back.